Today, when a converted map replaces an older file, the destination directory is flushed to disk after every single placement. A run that replaces many files in one directory flushes it over and over. A flush failure also gets blamed on one map even though it belongs to none. I want each affected directory flushed once per run, before the run reports it is done. That should also happen when an error or a cancel ends the run, including when a placement fails half-way.

Right now `placeOutput` calls `fs.syncDirectory(destDir)` right after a replacing move succeeds. So every replaced file costs a directory flush. A flush error surfaces inside `processEntry`, where SkipMap mode treats it as that map's failure. The `mapFailed` docs even carry a caveat for exactly that case. The call only happens on the success path, so a placement that renamed to a backup name and then failed never flushes at all. I'll give `placeOutput` a `DirectoryFlushes&` that records the directory as owed as soon as `replaced` is known, before `keepReplacedFile` touches anything. That way a half-done placement is still owed a flush.

The conversion class holds one `flushes_` for the run. The queue loop moves into `processQueue` so `run` can wrap it: on an exception it calls `flushAfterFailure` and rethrows, otherwise `flush` before the closing log lines. The cancel branch now returns instead of breaking, so cancel reaches the normal flush too. The header docs need updating, and so does the fake filesystem. Tests should use `movesAndFlushes` to pin several moves followed by one `syncDirectory` per directory. They should also cover the failure and cancel paths.